A misspelt column name in square brackets, such as [Titel], does not fail the way Jet does. It can quietly become a text literal and compare against its own spelling. The query should instead fail with Jet's "Too few parameters" error naming the unknown field, so typos surface instead of returning wrong results.

SQLite has a legacy fallback. When a double-quoted identifier names no column, it treats it as a string literal. Our translation evidently hands bracketed names to SQLite in a form that falls under this rule, probably as double-quoted identifiers. So DELETE FROM Items WHERE [Titel] = 'x' may compare the text 'Titel' with 'x' and delete nothing, with no error. Jet reports the same query as a missing parameter. The cleanest fix is to switch the fallback off per connection in Install, with sqlite3_db_config for SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Rewriting how brackets are emitted would be more work, and any other quoted path would still leak.

Once the fallback is off, SQLite raises "no such column". That presumably has to map to kErrTooFewParameters the way an unbracketed Missing already does, and I still need to check that mapping. The test adds the bracketed typo to the failures table. It pins the code and the exact text "Too few parameters. Expected 1. (No field or parameter named 'Titel'.)", with the brackets stripped from the name.